The dialogs that show a received mail use the same controls as the mail dialog: the two attachment lists (paths and titles), and the two body views (plain and wrapped, 折返し). Today only the mail dialog can tell which attachment list is showing, switch between the lists, or move the body text between the views, because that logic is private to it. The received-mail view needs the same 切換 and 折返し behaviour. It should act exactly like the mail dialog, so the two cannot drift apart, and the received-mail screen should be covered by a screenshot test.

In the mail dialog's file, ShownAttachmentList and SwitchAttachmentList sit in the anonymous namespace. ShownAttachmentList answers IDC_ATTACH_PATHS when that list is visible and otherwise IDC_ATTACH_TITLES. SwitchAttachmentList flips the visibility of the two lists. The editor switch is written inline in SwitchBodyEditor: it picks the other of IDC_BODY and IDC_BODY_WRAPPED, copies the text across with CopyEditorText, hides the shown view, shows the other, and stores the new one in MailDialogState::editor. None of this depends on the mail dialog's state except that last store. The received-mail dialog uses the same control numbers, so it needs these same three operations.

I could copy the logic into the received-mail code. That would be two copies to keep equal. I would rather move the two attachment-list functions out of the anonymous namespace, next to OpenMailDialog, and declare them in the header. I will pull the body switch out as SwitchBodyView(dialog, shown), which returns the view now shown. That keeps it stateless, because the received-mail dialog probably tracks its shown editor in its own way, not in MailDialogState. SwitchBodyEditor then becomes a single assignment of that return value. RemoveAttachment still calls ShownAttachmentList. Since the function is now declared in the header, moving its definition below the anonymous namespace still compiles.

CopyEditorText is used by the new SwitchBodyView, which sits outside the anonymous namespace. That is fine as long as it stays in this file. The header comment should say what the shared functions do and that they rely on the shared control numbers. The received-mail code still needs a look, to call these functions in place of anything local it has.

For tests, I will add a screenshot run of the received list and of one received mail that has two attachments and the titles list selected. That run exercises the shared attachment view. Because the titles list may allow more than one selection, the SelectLine helper must handle multiple-selection lists: it should clear the selection and then select the one line, the way a click does. A Ctrl-click style AddToSelection helper fits alongside it.